Player names in the best-results tables are handled badly. Non-ASCII names can be cut mid-character, and stray bytes reach the terminal. The stats window draws UTF-8 names as Latin-1. A failed write is logged with no reason. The command-line listing prints raw table lines and stays silent when a table can't be read. Names should stay readable, failures should say why, and the listing should match the statistics window.

Right now the source file's Printable replaces bytes below 0x20 and 0x7f with blanks, then cuts at a fixed byte count. That count can split a multi-byte UTF-8 character. C1 controls and invalid bytes pass through untouched. RecordBestResult returns one bool, so FormMain can only log a generic message. PrintBestResults writes each raw stored line and folds a read error into the exit status without explaining it. I'll keep names as UTF-8. Invalid bytes and controls, including U+0080–U+009F, become "?", and the cut backs up to a character boundary. Sanitizing per byte, the way the current code does, can't tell a valid multi-byte character from garbage. RecordBestResult will return one problem string per table that refused the write, so FormMain logs each one. PrintBestResults takes an errors stream for the table's Problem() and formats rows through the same ScoreRows conversion the window uses.

The ProgramOption run pointer has to take errors too. FormStats converts names to Latin-1 for the core font. Tests should cover overlong forms, surrogates, a truncated sequence at the end, a cut landing inside a character, and an unreadable table giving status 1 with a message on errors.